A working folder can be locked out by whatever sits at `.varmkalk.lock`, even when it is plainly no live lock. Examples are an empty file, an empty folder, a lock from a process that has ended (including a read-only one another user left), or a lock this computer wrote before its last restart. Those should be taken over quietly, with no question asked.

Anything else should be left exactly as it is, and the user should be told what it is and what to do. That covers a folder with files in it, another computer's lock, or a file far too large to be a lock. A stale leftover should never stand between a user and their data.

The claim on a working folder rests on `.varmkalk.lock`. The tests so far cover missing or unwritable folders, not what happens when something odd already stands at the lock's path. I still need to read how the claim treats such an entry today. What I want pinned down is the outcome. Harmless leftovers are replaced without a question to the user. Everything else is refused with one question whose text names the entry, says what it is and tells what to do. Nothing that was there may be lost.

The lock's content is what makes this decidable. I write it as the process id, the word varmkalk, the host name, the machine's unique id and the boot's unique id, one per line. With that, an ended process on this computer and boot is stale. So is any lock of this computer carrying another boot id, even if its pid happens to be alive now.

A lock naming another host cannot be judged from here. It must be refused, with the message naming the process and the computer ("process 4711) på datorn labbet") and telling the user to remove the file if that program is gone. An empty file or empty folder carries no claim at all. A folder with a file inside is someone's data, so it gets "en mapp som inte är tom" and a suggestion to rename it ("Byt namn"). A file of thousands of bytes is "något annat än en låsfil" and is not read as a lock.

I make this one data-driven test in the working-folder test class rather than seven separate functions. The set-up differs only in what is written to the lock path, and the checks fall into two shapes. An empty list of named parts means "taken over". Then the claim must succeed, the fake platform must have asked nothing, and the lock's first line must start with this process's pid. Otherwise the claim must fail, exactly one question must be recorded, its text must contain each named part plus the folder in native separators, and the entry must be untouched. For a folder that means the inner file still exists; for a file, byte-for-byte the same contents.

The edge cases need care in setting up. For an ended process I fork a child that exits at once and wait for it, so the pid is real and surely dead. I then make that lock read-only for owner and others, as another user's lock would look. The point is that removal depends on the folder's permissions, not the file's, so the takeover must still work. For "before start" I reuse this very process's pid with a made-up boot id, which proves the boot id, not pid liveness, decides. On a system that reports no boot id this case cannot be told apart, so it is skipped rather than made to pass falsely.

The fork and waitpid calls bring in POSIX headers, so this test stays POSIX-bound. That seems acceptable for the lock-handling suite, though I should check where it builds. The test calls the claim directly with the fake platform, so the claim's header must be reachable from the test. The claim code itself probably needs its recognition of these cases and its message texts aligned with the test. That part still needs a look.